Tests across the suite each check a thrown kova::exception with their own hand-written try/catch, FAIL() call, code check and message check. The repetition is noisy and easy to get subtly wrong. One shared assertion is wanted that checks both the error code and the exact message, so these checks read the same everywhere.

In the stats_engine cpu_usage_recording test, an out-of-range core index (1u << 20) is checked with an inline try block. It calls FAIL() if start_cpu_usage_recording returns normally. It catches kova::exception and compares code() to KOVA_ERROR_INVALID_VALUE and what() to "Invalid core index: 1048576". The same pattern is repeated in the step_utils, configuration_utils, benchmark and kova_dma_step tests. Some of those use ADD_FAILURE instead of FAIL, and some compare with EXPECT_STREQ while others compare to a std::string.

I'm adding a shared test-support header, support/kova_throws.hpp. It provides an EXPECT_KOVA_THROW(statement, code, message) macro that accepts both C strings and std::string messages. For cases that only check the code, it also provides a kova::test::thrown_by helper that returns the caught exception.

Because it is an EXPECT-style check rather than a FAIL-style one, the following EXPECT_TRUE(get_cpu_usage().empty()) check still runs. That check confirms a failed start leaves no recording behind. It also needs to keep running when no exception is thrown. Here I only swap the block for the macro and include the header. The expected code and text stay the same.